The XPath evaluator we run in place of pugixml's select_nodes bounds its work, but some shapes of XPath escape that bound. Substring searches and translate() on long strings, lang() under an element with thousands of attributes, and long names in nested predicates do far more work than they are charged for. Nothing bounds the memory one evaluation holds, so a concat() of many copies of the document can grow without limit. Numbers beyond the double range also read differently from pugixml. Every XPath should stay within a work and a memory allowance, and numbers should read as pugixml reads them.

Today each evaluation gets one number, the work allowance from xpathWorkAllowance, and the outcome reports only whether it completed and how much work it did. The header says every node or attribute visited and every byte read or built is counted. Some work is still charged only in part. A contains(), substring-before() or substring-after() whose needle is 100,000 bytes long, searched in a 1,000,000-byte haystack, does roughly the product of the two lengths in comparisons but is charged for a fraction of that. translate() looks each byte up in a long 'from' string with the same gap. lang() reads every attribute of every element above the node but is charged one unit per node, and so is a name test against a 4,000-byte name. These are the cases where cost grows with the product of two sizes, and that product is what has to be charged.

Memory is a separate problem. Nothing limits how many bytes an evaluation holds at once. On a deeply nested document, `//e = //e` builds every element's string value, and each of those holds all the text below it. concat() can also hold many copies of the whole document. I want a second allowance, measured in bytes held. Counting it by estimating sizes at chosen spots would miss places I did not foresee. So every container of the evaluator allocates through a metering allocator that charges a thread-local meter and throws Stopped at the limit. Node-set comparison has to go one string value at a time, as pugixml does, so the nested case stays well under the limit instead of holding every value at once.

The allowance then becomes a pair of work and memory, built from the document size by a single function. The outcome gains a flag saying memory stopped it, plus the peak bytes held. The callers change with it: selectNodes, the benchmark's main, and every place in this test that passed the plain number. Where the large-document test checked work against the allowance, it now checks work against the allowance's work field.

Numbers get fixed at the same time. std::from_chars leaves the value untouched on result_out_of_range, so a 1 followed by 400 zeros reads as 0. strtod, and so pugixml, gives infinity with the sign for the number, and zero with the sign for one that underflows. The fixed document covers both directions and both signs, plus padding with blanks, and a value near the subnormal range whose handling I want pinned against pugixml. The XPaths compare, multiply, divide by and sum these values, which exercises infinities and signed zeros. The generator also produces such numbers, one time in six as text values and one time in twenty-four as numeric terminals. A terminal is wrapped in parentheses so that its leading minus stays one operand. Documents go from 8 to 9 so the number of generated ones does not shrink.

Each test asserts counts, not timings. A helper that wraps the selection checks that work stays within the work allowance plus 1%, that peakBytes stays at or under the memory allowance, and that nothing is selected when the evaluation stops. The searches where the needle is absent have to complete, and the ones where it is present have to agree with pugixml. For lang(), a child count set to about nine tenths of the allowance must agree with pugixml, and twice that count must stop. Long names must agree at 60 elements and stop at 600.

For memory, the nested comparisons must complete with a peak below eight times the document size. For concat, I step the number of copies from a quarter to just past half of what the allowance holds, since each copy and then the whole result are held, which is twice the result. At least one run has to complete near three quarters of the limit, and some run past the limit has to stop with the memory flag set.